The project model still lets any caller reach in and edit the frame list, the tray and the layer map directly. Sound tags are kept as three separate lists (points, frame numbers, names) that callers set one at a time. That makes inconsistent states easy to build: broken repeat runs, or tag lists that no longer line up. I want frames changed only through the model's own operations, and each sound tag handled as one item. A project file that the program wrote must load and save again byte for byte, even when its stored tag lists have unequal or odd lengths, so that no user data is silently rewritten.

Today the round-trip test builds its state by editing the model's vectors in place. It sets frameInfo and reapeatNumber on the second frame and overwrites the third frame with a hand-made copy record. It then fills the sound data through three independent setters: a flat list of floats for tag points, a flat list of ints for frames, and a list of names. The model now exposes the frames, tray and layers only through const accessors and a frames() view, so those in-place edits no longer compile. The test has to reach the same state through the operations. The test project starts with one frame, and the two createImageAtPage calls bring it to three. I delete page 3 without moving it to the tray and then ask setRepeatRunAtPage for a run of 2 at page 2. The result is the same shape as before, with a run start on page 2 and its copy on page 3, and this time the model builds it.

For sound, the three parallel lists become one list of tags. Each tag has an optional name, an optional pair of points and an optional pair of frames. The file format still stores three lists under SoundTagViewPoints, SoundNameArray and soundTagViewFrame, so loading pairs them up by index. Tag i takes points 2i and 2i+1, name i, and frames 2i and 2i+1. There are as many tags as the longest list implies. The comparisons in the round-trip test collapse into a single check that the tags are equal, and the binary-plist test sets one tag that has only a name.

I keep the on-disk shape rather than changing the format. Older readers and files of other versions still use the three lists, so the conversion to and from tags has to lose nothing that a file can hold. That is why I want a test that is stricter than value equality. After saving a project that has a run, a tray record and a hidden layer, I write lists of unequal length into the plist: four points (two tags), one name, and six frame numbers (three tags). Loading that file must give three tags. The first has "a.caf", points 49 and 100.5, and frames 1 and 3. The last has no name and no points, only frames 7 and 8. Saving it again must produce exactly the same text, and the frames must compare equal to the original project's.

The awkward edge is odd-length lists. A trailing unpaired point or frame number cannot belong to any tag, so it is dropped, and nothing else goes with it. Points 49, 60 and 70 with names "a" and "b" and a lone frame 1 give two tags. The first has a name and points but no frames, and the second has only a name. Writing those tags back gives points 49 and 60, both names, and an empty frame list. Empty input gives no tags at all. The byte-for-byte guarantee therefore applies to files whose lists have even lengths. A file with odd lengths loses only the unpaired value.

Writing back also has to respect absence. A tag with no name must not produce an empty-string entry, or the name list would grow and the bytes would change. Probably only trailing absences can come from a stored file, because the lists are filled in order, but the conversion still needs a careful look at gaps in the middle.

Other tests that planted impossible states by editing the vectors, such as shared layers, shared icon names and stale repeat numbers, have to produce those states by editing the stored plist and reading it again.